In the real-printing test, the comment that explains where the printed window picture should sit on the page is worded awkwardly. Its parenthetical about proportions is hard to follow. There is also a stray blank line just before the final likeness check. Both should be cleaned up so the test reads clearly.

The test renders the PDF at kDpi of 100 into a scratch directory. It works out the rectangle where the window picture is expected and compares that part of the page with the scaled frame using GreyCorrelation. The result must be above 0.9. The comment before this says the picture fills the area inside 1-inch margins "across (it is wider than that area is tall in proportion) or down". The parenthetical tries to explain when width wins over height, but it reads badly and adds little. Stating that the picture fills either the width or the height of the margin area is enough. The same comment also says the picture starts at the top margin and is centred across, and I'll keep those two facts.

The blank line between computing likeness and the QVERIFY2 that checks it also breaks up a pair that belongs together, so I'll drop it. None of this changes behaviour. The threshold, the DPI, the scaling and the assertions all stay as they are, so no new test is needed. Nothing else needs to change alongside it.